Exporting a project's JSON gets slow and memory-heavy when the analysis has many findings. The files are written in parallel and streamed to the output as they finish. The findings array is different: it is built in one piece, on one thread, only after every file is done, and it is held in memory until the end. A project with thousands of findings therefore pays twice. I want the findings written alongside the files and streamed in small parts. The JSON must stay exactly the same: every finding appears once, in the analysis's order, whether there are none, a few or very many.

Today writeProjectJson opens the "files" array and hands that opening to the sink. It then uses platform::forEachInOrder to write each file into its own JsonOut on a worker, and passes each one on in order with a "," between them. Once that loop ends, it closes the array on the main JsonOut, writes the "findings" key, and calls writeFindings, which walks all of code.findings into the same JsonOut. So the findings are produced serially and do not start until the last file is done. They also sit in that JsonOut until finish() hands on what is left.

I want the findings to become more parts of the same ordered stream. I split them into runs of a fixed size, kFindingsAtOnce = 2000, and let forEachInOrder cover files + runs indices. Indices below files still write a file. The rest write the run [from, min(from + 2000, size)), so writeFindings needs a from/to range in place of the whole vector. Running a second forEachInOrder after the first would keep the serial gap I am trying to remove. Writing all findings in one task on a worker would still hold them all in memory at once. Sharing the one loop lets findings be made while files are still being written.

The hard part is the glue in the main JsonOut. When the first run arrives, the files array has to be closed and the "findings" key written. After that the rapidjson writer has to believe a value follows the key. If it doesn't, its ":" goes missing and the later memberNumber("formatVersion", ...) will not get its comma. I plan a valueWrittenElsewhere() that puts an empty RawValue after the key, so the writer emits the ":" and records a value. Then a flush() hands what the writer has so far to the sink, and I send "[" myself. Each run is written as an array of its own, so I strip its first and last byte with sliced(1).chopped(1) and pass on only the elements, putting a "," before every run except the first. After the loop I send "]". If there were no findings, runs is zero and the opening has not happened yet, so I do it after the loop and get "[]". When there are no files, index 0 is the first run, and the i == 0 check on the file branch never fires. Because runs is a ceiling division, every run holds at least one finding, so stripping the brackets never leaves an empty element between commas. Any sink failure, including inside the opening, must still make the function return false.

Other code probably should not need changes. finish() still hands on the tail after "findings", and writeFindings keeps its per-finding content. It is worth checking that handTo/handOn behave well when flush() is called in the middle of the stream.

A test should parse the exported document and check that the findings array has exactly code.findings.size() elements, each matching line, rule and symbol by position. It should also confirm that the files count is unchanged. It needs projects with few findings and one with well over a run's worth, for example thousands of unused procedures, so that run boundaries and the commas between runs are exercised. A case with no findings should also be covered, to check the "[]" path.